When general addresses are anonymised, their original names, street, phone numbers, fax and email are overwritten without being noted anywhere. The check run after anonymisation, which looks for leftover originals, therefore never searches for them. These values should be kept for that check, as is done for students and teachers.

Right now AnonymizeGeneralAddresses walks qryA over K_AllgAdresse. For each row it picks two surnames from slNachnamen, calls Edit, and overwrites AllgAdrName1 and the other fields in place. The old values are simply lost. The residue search after the run only knows the originals gathered through m_originals. Students, guardians, telephones and teachers now feed that store, but general addresses do not, so any copies of them would be missed.

The fix is to use the existing recordReplaced helper for each column before Edit, while the cursor still holds the old text. I loop over the seven columns AllgAdrName1, AllgAdrName2, AllgAdrStrasse, AllgAdrTelefon1, AllgAdrTelefon2, AllgAdrFax and AllgAdrEmail, the same way the teacher code does. None of them is tied to a checkbox here, and I still need to check whether the street should follow chbxStrassen as it does for students. A test should anonymise one address and confirm that all seven old values show up in the residue search.